When I start typing a value straight into a cell of the configuration values grid, a screen reader speaks the box's name ("Minimum airflow setpoint") after the first character has gone in. It says it late, over the echoes of the characters I type next, so I lose track of what I am entering. The box should already carry its setting's name when it first appears. That way a reader that follows the typing is never told a new name partway through. The box should still be named by its setting and not by its column and row.

Today ValuesGrid::edit calls QTableWidget::edit and then takes the editor from indexWidget. It installs its event filter there and sets the editor's accessible name from the Setting column's item in the same row. By that point the editor has been created and shown, and when typing opened it, it has already taken the first character. So the name is a change to a box that is already live. A reader reports that change over the characters that follow. The name comes too late in the editor's life.

The place an editor comes into being is the delegate's createEditor, before it is shown or given any key. So I'll add a small QStyledItemDelegate subclass. It calls the base createEditor and names the editor from index.siblingAtColumn(VavWorkspace::ColCaption)'s display text. It leaves the name alone when that text is empty or no editor came back. I'll set it on grdValues_ in the constructor. Using the model index rather than item() also keeps it independent of the QTableWidget API. edit() keeps only the event-filter install, which needs the view and still happens after the editor exists. I'm not naming it in edit() as well, because a second assignment could raise another name change. Editors opened by F2, double-click or editItem go through the same createEditor, so they get the name too.

Other work, such as having the focus move into an editor opened by typing not be announced again, probably lives in the shared accessibility layer and is separate from this file. The test should catch the editor's name at the moment it is first shown, not after edit returns. An application-wide filter that records the accessible name of the first QLineEdit shown inside the grid, on its Show event, would do. The test then expects "Minimum airflow setpoint" there.